On 64-bit Arm, the Base64 engine has no accelerated path. Its registry offers only the plain, table and x86 SIMD paths, so arm64 machines always fall back to portable code. Base64 should use NEON on arm64 when it is available, as the other engines are gaining Arm paths.

Today the registry's `paths()` builds a `cpu::PathList<Path, 5>` once. It offers the plain and table paths, then, under the x86 guard, the SSSE3, AVX2 and AVX-512 VBMI paths, and the last path offered is the one that runs. On an aarch64 build nothing beyond the portable paths is offered. A NEON path living in base64_neon.cpp is declared in the paths header under `TESSALY_ARM64`. The registry only has to offer it inside its own `#if TESSALY_ARM64` block after the x86 block. That mirrors how the scrambler, AES and SHA-256 registries are wired, and the header comment should list the new file.

The two guards are exclusive, so at most five paths are offered on either architecture and the capacity of 5 should still hold. That deserves a check. A test should confirm that on arm64 the NEON path encodes and decodes exactly as the plain path does, including tails and invalid input. It should also confirm that when `neonPath()` returns empty, the table path still runs.